When a chat session is refused, or ends while messages are still queued for it, those messages are dropped without a word, or quietly carried into the next conversation. The host is never told whether a message was actually written. A message that already timed out can still go out later. Separately, answering an authorization request for a contact whose id is not an account address sends a list entry the server refuses, so the contact is asked again. Every queued message should get exactly one outcome, and an answer that cannot succeed should not be sent.

Today `sendMessage` handles a finished conversation for the same contact by moving its queue into a local `carried` vector. It erases the old entry and starts a new `CUserForChat` with the carried messages ahead of the new one. `switchboardRefused` logs that the messages are dropped and erases the entry. `SendMessageOnly` calls `sendText` and ignores the result, which is easy to do because `sendText` returns nothing. So the host learns nothing about any message in a conversation. The transport manager on the other side now keeps per-message outcomes and reports them through `messageOutcome`, so this file has to feed it: one true or false per message, and never two.

That rules out carrying the old queue. I want the failure reported when the session ends, in a new `switchboardEnded` that the switchboard calls from `end()` and `ConnectionFailed`. Carrying would then resend messages whose failure the host already heard about. So the finished conversation's queue should already be empty by the time `sendMessage` finds it, and the new conversation starts with only the new message. `switchboardEnded` must not erase the entry itself: it runs from inside the switchboard's own code, which is still on the stack. It only fails the queue, and the entry stays until a new message or invitation replaces it. `failQueue` moves the queue out and clears it before reporting, so a listener that reacts by sending again finds an empty queue. `switchboardRefused` uses the same helper before erasing.

In `SendMessageOnly`, each message's outcome comes from `sendText`. That means `sendText`, and `sendPayload` under it, have to return whether `transmit` wrote the data. A split message counts as written only if every piece was. A message that waited too long may already have been failed by the manager's timer. When a message has a nonzero ticket and `messageOpen` says it is no longer open, it is skipped rather than written after its failure was reported. A ticket of 0 probably means an untracked message, which still goes out. The own-kind message that cannot go to a peer without own-kind support is still only logged. Whether it also needs an outcome needs a look.

`authorizationAnswer` currently sends ADD to AL or BL whatever the id is. The notification server's `analyzeADD` now accepts servers that leave the list version out. Before that, the name word could end up as the contact id. The server refuses a list entry that is not an address, and the contact is asked again. So I check `msn::isAccountAddress(id, msn::kIdSize)` first, log an error and return.

Tests should pin down these cases. A message queued when the session ends yields one false outcome and is not written in the next conversation. A refused switchboard fails every queued message. A timed-out tracked message is not written when the contact joins. A failed transmit reports false. An authorization answer for a non-address id sends nothing.